The validation messages for import field checks are always in English: invalid integer text, field not found, type mismatch, and BCD size mismatch. Every other runtime-library message in the application gets translated, so these stand out in localized builds. Users running a non-English locale should see these messages in their own language, filled in with the same field names, kinds and scales they show today.

Right now InvalidInteger and CheckField build their text with QStringLiteral and %1/%2/%3 arg substitution. Nothing goes through the translation lookup, so the English wording is baked in. The runtime library's message catalogue is keyed by printf-style English formats such as '%s' and %d, not Qt's positional placeholders. So I can't just wrap the existing literals. The lookup key has to match the catalogue's English text exactly, which means rewriting the strings in printf form. Then I translate them through TextLookup from i18n/TextLookup.h and fill them with QString::asprintf. A small local helper does the lookup and UTF-8 conversion, which keeps each call site short.

The asprintf arguments need care. %s takes UTF-8 const char*, so I convert field.name once into a local QByteArray that lives through the call. I convert kind strings inline, which is fine because those temporaries last until the full expression ends. field.scale and column->scale go to %d, so they must be plain ints, and I still need to check their declared types. With printf semantics, any percent sign inside a translated format would be interpreted, so the catalogue entries have to keep the same specifiers in the same order. Tests should check that the English output is unchanged for each of the four messages, including non-ASCII field names. They should also check that a stubbed translation is actually used.